Health checks and printer status checks currently share a worker pool with the journal's own work. A check that hangs waiting on an unresponsive printer or database can hold up ordinary print-service work behind it. Checks that pile up on the health session also each wait their turn for it. Slow checks should never delay the journal's work, and a health check that arrives while another is already testing the database should answer at once with the last known result.

Right now both printerStatus and health go through atDesk, which starts the work on desk_, a QThreadPool capped at four threads. checkPrinter and the database probe can block for as long as driver or device timeouts allow. A few stuck checks can therefore fill desk_, and the journal's own work queues behind them. Health also takes a lock_guard on HealthSession::guard, so a burst of health requests serialises on one session, and each request occupies a desk thread while it waits. I want a separate pool, checkers_, capped at two threads, used only for these checks. I'll factor the pool-starting body of atDesk into runOn so both paths share the same exception-to-500 handling. The destructor must also wait on checkers_.

For the lock, I'll try-lock instead of blocking. A check that finds the session busy reports the stored lastReachable value and adds a message saying the database is being checked now. That flag is atomic because losers read it without the lock. It starts false, so a check that finds the session busy before any check has finished reports the database as unreachable. The journal-writable part still runs in every case. Tests should pin down that desk_ work proceeds while both checkers are blocked, and that a concurrent health call returns the cached result with that message.